The Options and Close (X) buttons at the right edge of the main window are plain auto-raised tool buttons. They do not match the program's coloured, flat-styled buttons. They have no dark ground colour, and the Options button has no caption font or accent text colour. These two buttons should look and behave like the program's other colour buttons, with the dark ground, the accent text and the same bold font. They should keep their glyph, captions, hints, accessible names, positions and click behaviour. The "Options" hint must still appear and still be suppressible exactly as before.

At present TForm1::BuildMainLayout builds OBut and EndIt with MakeControl<QToolButton>. It sets autoRaise on both. OBut gets the options glyph and a tooltip. EndIt gets an "X" caption, a VantorFont(11, true) font and the accent text colour. Neither gets the dark ground colour or the flat "new" style that the program's coloured buttons use. Look now offers a ColourButton helper. It creates a TBitBtnWithColor with the DarkGround colour, bsNew style, the given font and accent text, and it sets the caption. When a hint is given, it also becomes the tooltip and the accessible description. Using that helper, rather than styling each tool button by hand again, keeps these two buttons consistent with the rest.

For OBut I pass an empty caption and "Options" as the hint, then set the glyph with SetGlyph. I keep the explicit accessible name "Options", because the helper only sets the description. For EndIt the caption is "X" with no hint. That means the helper does not touch the accessible description, so my own "Closes the program" description stays in place. Both use VantorFont(11, true), so OBut now carries the same font as EndIt. The Place geometry stays the same. The header member types change to TBitBtnWithColor, with a forward declaration. The connect calls switch to &TBitBtnWithColor::clicked, which is probably inherited from QAbstractButton.

The hint test currently looks up OBut as a QToolButton, so that lookup would fail. It should look up QAbstractButton instead. The test should still pin down that the "Options" hint shows at once. It should show nothing after the hints are turned off through SpeedButton10, and show again once CheckBox3 is checked. I should also check that THintPolicy handles the new button class as it did the tool button.